The message-dialog tests drive each modal box through a helper whose name, QuandoAperto ("when opened"), only says when the callback runs. It does not say that the callback answers the next dialog to appear, and it stands apart from the English names used elsewhere in the shared test support. Readers of tests that queue several answers in a row have to look up the helper to follow the flow. The helper should carry a name that says it answers the next dialog. Every test that uses it should read the same way, and behaviour and results should stay unchanged.

Each test in this file follows one pattern. It registers a lambda that takes a QDialog*, then calls MostraMessaggio with a text, a Stile and a title. While the modal loop runs, the lambda waits for the window with qWaitForWindowActive, reads labels or the Text1 edit, moves focus, sends keys or clicks a button such as T0 or T2, or ends the box with done(QDialog::Rejected). The test then compares the returned code, for example 6, 7 or 2, or checks values the lambda captured by reference. The registration call is QuandoAperto.

The trouble is the name. "When opened" says nothing about which dialog is meant, and nothing about whether the callback fires once or stays armed. Some tests depend on that. formNuovoAdOgniChiamata registers a fresh lambda before each of five MostraMessaggio calls. tastieraEscapeEChiusura does the same across three calls. Both only make sense if each registration answers exactly the next dialog and is then used up. The name hides this. It also sits oddly beside test support that uses English names, such as recordField and readBytes.

I plan to give the helper a name that states its contract, answerNext, and to switch every call site in this file to it. I considered a forwarding alias, so both names would work. That would leave two spellings for one thing, and the point is that tests read consistently. A plain rename is smaller and clearer. I am deliberately leaving the other Italian helpers used here untouched: Pulsante, RiattivaDopoAltraFinestra, ResisteAEscapeEChiusura and NessunPredefinito. Renaming them belongs to a separate, wider sweep, and mixing that in would blur what this step is about.

The definition itself lives in the shared test support, probably a header, and must be renamed along with this file. Before I commit to the name I need to open that definition. I want to confirm it really is one-shot, meaning it is cleared after firing or replaced on the next registration. If it stays armed instead, "next" would be a misleading name and I would have to reconsider. I also need to search the rest of the tests for other QuandoAperto callers, so none is left pointing at a missing symbol.

The call sites themselves need no care beyond the name. Capture modes differ: several lambdas capture by reference to collect titolo, testo, fuocoDopo or geometry rectangles, and others capture nothing. A rename leaves those untouched, as well as the lambda bodies and the expected codes. In finestra and testoLungoScorre the callback reads geometry without waiting for activation. That ordering stays exactly as it is.

No new test is called for, because behaviour does not change. The existing suite is the check. dialogoPerStile, fuocoAdOgniAttivazione, the Escape and close case and the formNuovoAdOgniChiamata sequence should all still pass with the same return values. The consecutive registrations in formNuovoAdOgniChiamata matter most: the call that ends without a button must still give back 7 or 2, not the previous "Si". A final search for the old name across the tests confirms the rename is complete.